The socket server hands every accepted connection to a worker from its fixed pool, and the worker then sits waiting for the request to arrive. A few clients that connect and send slowly, or not at all, can tie up every worker until their time-outs run out, and meanwhile real requests queue behind them. Workers should only ever be given a request that has already arrived in full. Slow or silent connections should then cost no worker time at all. Stopping the server should also leave no worker stuck on a half-sent request.

Right now the listener thread loops on listenSocket.accept(), sets localPort, and submits the raw connection to the ThreadPool, closing it if the queue is full. Each PoolThread's processor gets setReceiveTimeout and setRequestTimeout, so the worker itself reads the request off the socket. That is the cause of the problem: reading happens on the worker. While a client dribbles its head in, or sends nothing, the worker is blocked until receiveTimeoutMs or requestTimeoutMs runs out. The stop test even documents that workers holding silent clients answer an empty request with a 500.

I don't want to just shorten the time-outs or grow the pool, because that only moves the limit. Instead the listener thread becomes a readiness loop, a ConnectionLoop built over the listen socket's descriptor, the port, the stop event and the settings. It accepts connections, receives each request as it arrives, and calls a submit callback only once the request is complete. The callback wraps pool.submit, so the queue limit still applies, but now to complete requests. The loop also answers refused or timed-out requests itself. It sends whatever a worker could not send at once, which needs a send deadline. Since the loop owns the listen socket's waiting now, the listenSocket.setStopEvent call in the constructor goes away; the loop watches the stop event itself.

ServerSettings moves next to the loop and changes shape. receiveTimeoutMs becomes headTimeoutMs, counted from connect to the end of the head. requestTimeoutMs now covers the whole request. There is a new sendTimeoutMs and a maxBodySize. The processors therefore get setSendTimeout and setMaxBodySize instead of setReceiveTimeout. Whether the processor's request reading still needs its own time-out, or can rely on the loop having everything already, I still need to check in the processor code.

There are edge cases to handle. A request can be incomplete when stop arrives; it gets closed unanswered, and the stop comment should say so. Workers may hand a connection back after run has ended, so the loop must outlive pool.shutdown. Constructing it before the pool gets that order. In tests, StopReturnsWithClientsConnected should expect an empty read on every silent client. The quick() settings need a head time-out long enough for real requests, and a counter of handled requests can show that timed-out connections never reach a worker.